The test that checks the Create button in the catalogue-folder dialog only presses it with Space. Many people press Return, or the Enter key on the keypad, on a focused button instead. We want the test to prove that Create makes a new catalogue and moves on whichever of these keys is used. A regression that affects only Enter should not slip through.

Today createMakesACatalogueAndGoesOn is data-driven on one column, the subfolder. It has two rows: a plain folder named "New", and kSpecialFolder plus '2' for the folder with spaces, Cyrillic, a semicolon, a hash and quotes. The test makes the folder, sets it on the form, and records that btnOK starts out disabled. It then focuses btnCreate and sends Qt::Key_Space, so Return and keypad Enter are never tested. Whether Return and keypad Enter reach btnCreate the same way, or get caught somewhere else such as a default button, probably depends on the dialog's button setup. Only a test will settle that.

I'll add an int "key" column and turn it back into Qt::Key at the keyClick. I won't write a separate test, because the steps and the checks afterwards are the same for every key. The plain folder gets three rows, one each for Key_Space, Key_Return and Key_Enter. The special-character folder stays on Space only, since that row is about the path and not the key, and crossing every folder with every key adds little. The comment about a person tabbing to the button should now say "Space or Enter". The checks that btnOK starts disabled and that the database file appears under the folder stay the same for every row.